The console's main window is now a skinned front panel, but nothing tests it end to end against the simulator. The end-to-end test checks only login, the meter request, keep-alive and reconnection. I want a test that drives the real program with real mouse events on a display. Dragging a knob on the panel should send the new value to the simulator. When the processor itself changes that value, the knob should move to show it, and the console should not send the value back. Where the display or its tools are missing, the test should skip rather than fail.

Today the test file starts the simulator with a password and the console with a prepared data folder. It waits for the simulator's own log lines: the login code accepted and meters requested over UDP. The fixture already gives the console an environment (`console_env_`) that points at the test's display. Beyond that it only counts lines of text. It never looks at the window, because until now the window had no panel worth looking at. Now that the main window is a skinned front panel bound to the stores, the two directions of a control need proving in the built programs: a gesture going out, and a processor change coming in without an echo. An in-process panel test can feed synthetic Qt events to a widget, but that does not exercise the process boundary, the real socket or the reconnect path.

The console needs a known skin so I know where the knob sits. The front-panel test skin lives under `tests/panel/data/frontpanel` in the source tree, reached through `QX_SOURCE_DIR`. I copy it into the work folder's `fp_skins/front` and write `skin_name` "front" and skin file 0 into the console's ini through `tcOptions`. That skin has the headphone knob as a 40 by 40 square at (556, 306), so its centre is that corner plus 20. I add that to the window origin, which I get from `xdotool search --sync` on the title "QX770HD Pro" and then `getwindowgeometry --shell`. I run X clients through a small helper with the console's environment and read their stdout. The test skips unless `DISPLAY` is set and both xdotool and ImageMagick's `import` are on the path.

For the drag I press the button, then make ten relative moves of two pixels upward with short sleeps, and then release. A single jump might not register as a drag the way a hand does. The simulator should then log "global 2003 = " followed by eight hex digits. I expect the value to be above 50. I only need to know it moved up, not pin an exact scale.

For the processor side, I could launch a second console, but that is heavy. It also needs its own display setup. A plain TCP socket on loopback port 55900 is enough. Through it I send `tcApCodec::login_request` with the password's CRC and a one-record globals message from `ParamRecord::of_int(0x2003, 3)`. I use `MSG_NOSIGNAL` so a closed peer does not kill the test, and `SOCK_CLOEXEC` so the X tools started afterwards do not inherit the socket. I hold the socket open briefly so the simulator reads both messages before it sees the close. The simulator then drops our console, which reconnects and receives the new value with the rest of the picture. So I wait for "global 2003 = 00000003", a second accepted login and the meter request again.

Checking the knob from outside the process has to be done in pixels. I take a root-window screenshot after the drag and another after the reconnect settles. I compare a 44 by 44 square around the knob centre, slightly larger than the knob, to absorb a pixel of rounding. The two squares must differ. The echo check waits up to 1500 ms and expects no "RX 3001" line from the simulator. That line is probably how the simulator logs a globals message arriving from the console.

Edge cases are mostly timing. The window search waits until the window is visible. The screenshots wait for repaints. Assertion messages dump both programs' output so a failure on a headless runner can be read. Both processes must still stop cleanly with status 0 at the end, as in the existing test.